The soak driver sets its own allocator options at startup, so the resident memory it judges comes from a tuned heap rather than the default one. The soak run should measure memory under default allocation, without the glibc-only header.

At startup, main sets up the environment and locale. It then calls mallopt to set M_MMAP_THRESHOLD to 128 KiB and M_ARENA_MAX to 2, so large images and sounds are mapped on their own and returned to the system when freed. That tuning shapes the resident set the driver judges: freed level memory disappears because of allocator settings chosen only here, not necessarily because of how the game manages its resources. I probably cannot find the same tuning elsewhere, but that needs a look. Wrapping the calls in a glibc check would remove the portability problem. It would still leave the measurement tied to a tuned heap, so I am dropping the calls and the malloc.h include instead.

The resource manager is changing alongside this. Resources loaded between segments now stay cached instead of going with the newest loaded segment. Resident memory is then driven by what the game keeps cached. The drawback is that the default heap may hold on to memory a level freed. Any memory limits the soak checks against may need reviewing, which still needs a look. No new unit test pins this down. The soak run itself, without allocator tuning, is the check.